The cross-check of our PNG, JPEG, BMP and TGA decoders against the D3DX reference only uses files that the test builds itself. The image seeds of the `d3dx_image` fuzz target are real files from elsewhere, yet they are never compared with the reference, so our decoders can drift from it on those inputs unnoticed. Every seed the reference reads correctly should be compared. Where the reference is known to be wrong, such as BMP colour tables after a 12-byte header, the decoder should still be checked, against the picture that went into the file.

Right now `Samples()` builds its list from synthetic pictures only. It starts from `PatternPicture` and writes variants through helpers like the `bmp(...)` lambda, and each `Sample` holds a name, a `Decoder`, the file bytes and a tolerance. The seed corpus for the `d3dx_image` fuzz target can be read through `skerrow::test::ReadSeedCorpus`, and it holds files we did not write. Comparing them against the reference would catch header layouts and encodings our writers never produce. Separately, `LosslessFilesGiveBackTheirPicture` covers cases where the reference is no guide, by checking the decoded result against the picture that was written.

My plan is a helper that turns the seeds into `Sample`s, with the decoder picked from the file extension, and then appends them at the end of `Samples()`. Seeds marked `meantToBeRefused` are skipped, since they are meant to fail rather than decode. JPEG seeds get the same tolerance of 2 as the other JPEG samples, because decoders round colour conversion and upsampling differently. I filter by extension instead of sniffing magic bytes because the corpus names carry the format and that keeps the helper small. The seeds are converted into our `Bytes` type so they fit `Sample`.

Two known reference faults need exclusions, or the comparison would report errors that are not ours. TGA files whose descriptor byte at offset 17 has bit 0x10 set store pixels right to left, and the reference ignores that. BMP files with a 12-byte core header (byte 14 equal to 12) and a bit count below 16 at byte 24 carry a colour table, and the reference miscounts its last four entries. Before indexing into a file I check its size: more than 17 bytes for TGA and more than 28 for BMP, so short seeds just fall through. Those filters only touch headers, so the seeds still need to decode through the normal path.

Excluding the core-header palette case would leave it untested, so I add it to the lossless test. The new case writes an 8-bit BMP with a 12-byte header from a mapped pattern, and that means the case array grows from six to seven. A core colour table has no alpha, so the expected picture must have alpha forced to 255 in every pixel. Otherwise the comparison would fail on alpha alone. The test pins down that every palette entry, including the last ones, decodes to the written colour, and that every admitted seed matches the reference within its tolerance.